The Str growth test is flaky. When a case expects the target not to keep its own buffer, the test asserts that the target's address differs from the old one. But the allocator may hand back a freed block at the same address, so that assertion can fail at random. We want the test to fail only on real regressions. Separately, there is no case for rfind on a character that does not occur in the string, and that case should be covered.

Right now the growth-and-reuse test compares `target.c_str() == own` against `c.keeps_own` in both directions. When keeps_own is true, the check is sound: the target must still point at its original buffer. When keeps_own is false, the check claims the pointer has changed. That isn't guaranteed. If the old buffer is freed before or during the reallocation, malloc can return the very same address, and the test then fails even though Str behaved correctly. So I'll assert pointer equality only when keeps_own is true, and leave a comment saying why the opposite direction isn't checked. The move case is still pinned separately: there, the target's pointer must equal `theirs` when the buffer is taken over. Checking that against the source's buffer is a stable check, because that buffer is never freed. I considered comparing capacities instead of addresses, but `expect_state` already covers capacity.

In the comparisons test I'm adding `Str("abca").rfind('x')` with an expected result of -1. The existing rfind cases only cover hits and the case where the starting position is out of range. A character that is missing entirely means the whole backward scan runs out without a match. That path has its own boundary at index 0, and it should report -1 rather than underflow or return 0.